The X-Resource client listing in X11Desktop::AllClientProcesses always comes back empty, even when the server supports the extension and answers normally. Window walks then miss the client process table and may issue extra per-window requests. The lookup should return every client's process id whenever the server provides them.

Right now AllClientProcesses checks XResQueryClients against Success and returns an empty ClientProcesses on any other result. Success is zero, but this call follows the older Xlib convention and returns a nonzero Status when it succeeds. So a successful call is treated as a failure, and the function bails out before it ever builds the PID spec for the client-id query. The later query, XResQueryClientIds, does return Success on success, which is probably how the two got mixed up. I'll test the stored status for zero instead, and leave a short comment saying the two calls use different conventions so nobody "fixes" it back.

While I'm changing this, I'll wrap raw_clients in UniqueXBuffer before the early return, so whatever the call allocated is freed on both paths. A test should fix the request count in the second walk of one WindowSession: four newly met windows should cost exactly one owner request each and no process request. That holds only if the client table is actually filled.